The market download controller takes a data folder and hard-codes the market file name inside it. Callers know the exact market file path, so the controller should accept that path directly. The stamp file should sit beside it. This way the path can never drift between caller and controller.

Right now MarketDownloadController keeps a `folder` string. It runs mkpath on that folder in the constructor and builds marketFilePath() by joining the folder with "kline_cache.bin". It also puts the stamp "kline_cache.timebin" in the same folder. Callers and tests already work with the full market path, such as MarketFixture::marketFilePath(), so passing a folder and rebuilding the name is a second source of truth. I'll take `marketFilePath` in the constructor and store it as `marketPath`. marketFilePath() then becomes an inline getter, and I'll take the stamp path from QFileInfo(marketPath).dir(). The alternative of passing both a folder and a name seems pointless.

The controller's mkpath goes away. MarketDownload::start already runs mkpath on the market file's directory, so a missing folder is still handled at download time. Whether the stamp write copes with a missing folder before any download still needs a look. The constructor calls need updating in the controller tests, and probably in MainWindow too. Tests should check that the download replaces exactly the given path and that the stamp is beside it.